After a block arrives out of sequence during a remote read, choosing "Выход" and then "Нет" leaves the link half-alive: the read is still marked as in progress, and the panel's next good block can be accepted into the image. The read and the connection should really be over, with the status showing stand-alone mode.

Today sequenceBroken sends a NAK, stops the timers, sets the closing flag and re-enables everything through EnableAll, turning off the write and read items. It never resets TransferOp, PanelLinked or LinkMode. Once the user declines closing, the host's closing flag drops and the incoming-block path probably sees a live transfer again, so a late good block from the panel would be written into the image and answered. I would rather end the session for real: clear TransferOp, PanelLinked and LinkMode, hand the UI teardown to endConnection instead of toggling items by hand, and set the status to StandAlone. Leaning on the closing flag alone is fragile, because it only lasts while the dialog is open.

I still need to check that endConnection does not repeat the teardown, for example by stopping timers twice, and that it does not reopen dialogs. The test extends blockOutOfSequenceEndsTheRead. It clears host.closing, then checks that TransferOp is None. It then delivers good block 5 and checks that nothing is sent and that the image beyond its first 512 bytes stays zero. Last, it checks that the status reads "Автономный режим.".